Font equality for TVvFont needs pinning down. Two fonts that differ in just one attribute (name, size, colour, style, underline, family, charset or scheme) must never compare equal. If they do, they would be merged into one FONT record and cells would silently show the wrong font. A test is wanted that catches any field being left out of the comparison.

The existing test checks that the default font is not null and covers basic equality. Nothing proves that operator== looks at every field of TVvFont. If one field is dropped from the comparison, probably the font-table deduplication would treat two distinct fonts as the same and reuse one FONT record. Whether operator== compares all eight fields today still needs a look. I'll check it against the struct and extend it if a field is missing.

Rather than writing eight near-identical tests, I'll use a table of cases. Each case has a field name and a non-capturing lambda that mutates only that field. Each case starts from TVvFont::Create(), copies it, applies the change, and asserts the copy is not equal to the default. The check runs in both directions, so an asymmetric operator can't slip through. The field name is streamed into the failure message so the missing field is obvious. The changed values must really differ from the defaults, for example Tahoma versus the default name, size 220 and colour index 10. I should confirm those are not the default values, or the case would fail for the wrong reason.